The extraction-cancel tests rely on UnZip's output outgrowing the pipe so that UnZip stalls while the cancel question is open. That ties them to pipe buffer sizes. Extraction should instead take seconds unless it is ended, so the tests are reliable.

Today the header declares membersOutgrowingThePipe. Its comment says there are enough members that UnZip's extraction output outgrows the pipe, so while the cancel question is open the reading stands still and UnZip waits, still running. Both the SIGTERM test and the cancel-confirmed test build their product with it. That only works if the output really exceeds what the pipe holds. This depends on buffer sizes and on how UnZip writes. If UnZip finishes early, the "termination code = 3" expectation can fail, and nothing explains why.

I am going to make time, not pipe back-pressure, keep UnZip alive. A fixture helper, useSlowUnzip, replaces the unzip program with the real UnZip whose extraction output lines come out 10 ms apart. The member generator becomes severalMembers, a plain three hundred small members. Together they make extraction last seconds unless it is ended. Each affected test must call useSlowUnzip before buildProduct. I will also stream the installer's standard error onto the termination-code expectation, so a future failure shows what happened.